The highlighted band for the selected time zone can come out differently depending on whether the zone tables are already built when the zone is chosen, at load or through setSelectedTimeZone. The band should always follow the zone that actually ended up selected, and be worked out the same way whether the tables are ready or still on their way. That keeps the map consistent regardless of timing.

Today m_selectBand takes the zone name and the no-band picture. If tablesMade() is already true, it calls m_showBand(m_bandOfZone(zoneName), noBand) on the name it was handed. Otherwise it marks m_bandPending and stores m_pendingNoBand, leaving m_settleBand to find the band once the tables arrive. So there are two routes. The deferred one probably reads the selected zone that m_setSelectedName stored. The immediate one uses the raw name passed in. If m_setSelectedName resolves or rejects a name, the two routes can disagree.

I'll have m_selectBand always set the pending state and store noBand. When the tables are made, it calls m_settleBand at once, whose wait should return immediately. The zoneName parameter goes away, so both callers and the header declaration and comment need updating. I'm not calling m_showBand directly with the selected name, because one shared path is what keeps the two cases identical. The comment on waitForMaking also needs correcting: when no making has started, it has nothing to wait for. A test should select the same zone before and after the tables are built and expect the same band. It should also cover a name the selection does not take as given, and load's bare-prefix no-band case.